The Manager standalone window shows no program icon, while each updater window draws its own from an SVG. All our program windows should show their proper icons through one shared mechanism. The Mac updater should keep its Mac-style look and not fall back to the Windows one.

Right now the Mac updater window posts a callAsync after its first frame. If the SafePointer to the DocumentWindow is still alive, it calls window->setIcon(IconImage(UpdaterIcon::MacStyle, 64)). The Windows updater does the same with UpdaterIcon::WindowsStyle, and its About box also uses IconDrawable. Because UpdaterIcon lives in updater_widgets, the Manager standalone app can't use it sensibly, and that is probably why the Manager window has no icon. I'm moving icon selection into a shared window_icon/ProgramIcon, where each program has an enum value: Updater, UpdaterMac and Manager. A single ShowProgramIcon(window, which) call replaces the setIcon-plus-size pairs. That way the size and any platform details sit in one place and aren't repeated at each call site.

The deferred call and its null check stay as they are, so closing the window before the callback runs is still handled. The Manager app gets the same after-first-frame pattern. A test should check that each ProgramIcon value gives a non-empty image, and that the Mac updater still gets its Mac-specific artwork.